The File > Send To > "E-Mail Recipient..." command (Ctrl+E) and the "Open My E-Mail..." toolbar button are placeholders and do nothing. The document should be saved first (a new one must go through Save As) and then handed to the configured mail program, so users can send what they are editing.

Today save() always writes through DocumentWriter::write at CompressionLevel::Best. The menu item is registered with addPending, and the toolbar button is not wired to any action. The hand-over to mail needs the file on disk first. For an ".rtc" file, Best is needlessly slow when the user is waiting to send, so I split save() into a thin wrapper over a private saveAtLevel(CompressionLevel) and keep Best for the ordinary save path. I add saveBeforeHandOver(), which saves at Fastest and sets mailHandOver_, and sendByMail(), which calls HandOff::sendByMail with the traylet settings.

There are edge cases. An "Untitled" document goes through saveAs(), and cancelling it must send nothing. An unmodified document with no forceSave_ skips the save. The caret position is restored afterwards, clamped to the document length. Any HandOff error goes to prompter_.error.

The test should check that a cancelled Save As writes no Forward.dat and launches nothing. It should check that the re-save starts with the fast zlib header 0x78 0x01, and it should verify the contents of Forward.dat and BodyText.txt and which program is launched.